The C++ sources follow two brace styles at once. Function definitions put the opening brace on its own line, while `if`, `for` and `switch` blocks keep it on the same line. In the drawing code, `case` labels sit flush with their `switch`. Some long expressions in other files are wrapped unevenly. I want one consistent layout across the board, route, grid-setup and test code, the same one an automatic formatter would produce. That way future changes carry no whitespace noise and reviews show only real edits. Behaviour must not change at all.

The drawing file mixes styles. Every function definition, from the helpers in the anonymous namespace (`Same`, `TileKind`) to members like `gameGrid::debugDraw`, `Draw`, `DrawScene`, `HighlightCell`, `DrawSelection`, `MouseOver` and `DrawRoute`, puts the opening brace on the line after the signature. Inside those same bodies, loops and conditionals attach the brace to the statement. The `switch (code.kind)` in `DrawScene` has its `case CellKind::...` labels at the same indent as the `switch`. As a result, the `DrawImage` calls and `break` statements sit only one level deeper than the `switch`.

Most of this file is already in attached-brace form, but every function definition uses the own-line form, so the split follows a consistent rule rather than plain inconsistency. Functions are the odd ones out. The same pattern shows up in the route code (`FadingRoutes`, `routePoint::FromPoint`, the `gameRoute` members), the grid-setup code (`ClampSize`, `CentredStart`, `gameGrid::Create`, `Restart`, `setLevelData`) and the property tests (`Empty`, `Reaches`, `ExpectValidRoute`, the `TEST` bodies). Fixing only this file would leave the project just as mixed.

So I apply one formatter-style rule set everywhere rather than hand-editing one file. For function definitions, the brace attaches to the signature. For `switch`, case labels are indented one level inside it and their bodies one level further. In the other files, the same pass rewraps long lines at a consistent column:
- the `std::count_if` call in `gameRoute::Turns`
- the `DebugLog` message in `ClampSize`
- the streamed failure message in `CheckRandomBoards`
- the `ExpectValidRoute` parameter list

Reformatting by rule is repeatable and can be checked later. Hand edits would drift again.

Multi-line signatures need care. `gameGrid::DrawScene` and `gameGrid::Create` spread their parameters over two lines, so the brace has to attach to the end of the last parameter line, not to the first line. The `CellKind::Nothing` case has only a `break` and must keep it. `Normal`/`Hover` and `Selected`/`HoverSelected` are stacked fall-through labels and must stay adjacent with no statement between them, or the tile images would change. Comments such as the one above `FadingRoutes` and the `// namespace` closers stay where they are. Constants like `MARKER_INSET` and `SELECTION_LINE_WIDTH` are untouched.

Nothing outside layout should move. No identifiers, return values, arithmetic or argument orders change. The `s - h, t - 2.0f * h` offsets in `DrawScene` and the `0.5f` rounding in `DrawingCount` read the same afterwards. The expression in `CentredStart` keeps its terms and order. Headers and any remaining sources probably need the same treatment so the whole tree matches. I still need to check whether any files were formatted by hand in a way the rules would fight with.

Since behaviour is meant to be identical, the existing tests are the check. `FindRouteProperty.MatchesPlainSearchOnSmallBoards` and `MatchesPlainSearchOnGameSizedBoards` should pass unchanged with their fixed seeds. A rebuild should produce no new warnings. Beyond that, the useful guard is a format check in the build that fails when a file differs from the formatter's output. Otherwise this inconsistency will come back with the next hand-written function.